The mode repair of the machine data gives bits by name: a file named like a certificate or a hive becomes 0644 and known folders become 0755, even when an administrator kept them private. It also deletes files that look like interrupted writes and tightens names it does not know. Anyone who can write into a folder can choose a name, so a private key renamed to a certificate's name would be opened to everyone. The repair should only take bits away from what it knows. It should warn about folders that were open to other users' writes, say what would open hidden data without changing it, and cope with stores of hundreds of certificates.

Today MendModes gives each entry a Role from its place and exact name, and wantedMode turns that role into a fixed mode. Folder gets 0755, Data gets 0644, Lock gets 0200. Narrow clears only group and other write. Leftover is removed and Foreign keeps its mode. A 0700 registry or a 0600 hive therefore gains bits. The scratch pattern of a known name followed by six alphanumerics also matches an administrator's date-stamped copy such as a hive with ".241214", and that copy is deleted. Anything unknown is still chmodded, a folder that is not the install's and is 0777 is refused, and a FIFO anywhere is refused.

The root problem is that a name proves nothing. Whoever can write into certstore/MY or registry can put any bytes under a .cer or .reg name. So the rule has to be that bits only go away. Known folders, hives, certificates, keys and notes lose group and other write. A lock file keeps only its owner's write, which is 0200 and applies to a 04777 lock too. Nothing is removed. What the repair does not know it does not look into: not the mode, not the type, not the owner, not what is below a foreign folder. I considered keeping Narrow for unknown names, but that still touches files the install has no claim on, and it makes a FIFO or another user's file there a refusal for no reason. A FIFO at a hive's name is still refused, as is a link at a known name or a known entry owned by another user.

Because nothing gains a bit, the output has to do more work. When a known folder was open to other users' writes, I name it with a warning, because a certificate may have been planted in Root or a key renamed. When the registry, a hive, certstore/, the Root store or a Root certificate is hidden from other users, I add a Note. It says what they lose: the registry and the context-menu entry for registry/ and the hives, trust in Root certificates for certstore/, the Root store and its .cer files. It also gives the chmod o+ command that would open it, with x, r or rx depending on the entry. A Root store at 0711 can be entered but not listed, so it gets a note for r. Hidden Root certificates are collected into one line per store that counts them, names the first, and gives a glob. This keeps a store of hundreds of them from printing hundreds of lines. The hard-link notice now applies to what gets changed, so a lock file with a second link is named and a leftover with one is silently kept.

The second need is descriptors. The present DataEntry holds every entry's fd open from its check to its change. A store of a few hundred certificates can exhaust RLIMIT_NOFILE, and the resulting error probably reads as something other than what it is. I want the walk to keep only a bounded number open. Running out should still be refused with EMFILE and Cause::Other, never as another user's entry, and it should change nothing.

The tests need rewriting to match. The table should cover keys and leftovers kept, admin copies untouched, unknown FIFOs, symlinks and 0777 folders ignored, another user's unknown file left alone, and the renamed-key case keeping 0600. A new test should build 300 certificates in a 0777 Root store and run once with no spare descriptor and once with 64 in all. The first must throw EMFILE with every mode unchanged, and the second must bring them to 0755 and 0644. The race test that swaps an entry for a FIFO has to use HKEY_CLASSES_ROOT.reg, since an unknown name is no longer opened at all.

The install test elsewhere should follow: a hidden tree stays hidden with notes, an open one loses write with warnings. The header comment on MendModes needs the new contract. The QRegularExpression use probably goes away with the exact-name matching.